The MDI frame's menu bar and its drop-down menus always use the platform's default palette, so applications cannot match the kit's coloured menus. The bar and the drop-downs each need their own background, text, highlight, highlight text and highlight border colours.

Today the frame's `menuBar()` is left styled by Qt. The frame can already set its brush, icon and font, but nothing reaches the menus. I'll add a method on the frame that takes two colour sets, one for the bar and one for the drop-downs. I'd rather use a single style sheet on `menuBar()` than palettes. Palette roles don't reliably cover selected-item backgrounds or borders across styles, and a sheet can address `QMenuBar`, `QMenuBar::item:selected`, `QMenu` and `QMenu::item:selected` separately. The drop-downs should pick the sheet up through cascading, probably because they are children of the bar, though that needs a check. Each kit `Color` goes through `toQColor(...).name()` to get a CSS hex string.

One snag is the placeholder count. The sheet has ten placeholders, but a single multi-argument `arg` call takes at most nine strings. So I fill `%1` to `%9` in one call and chain a second `arg` for `%10`. The header needs the colour struct and the method declaration. A test should activate a frame with a menu, grab `menuBar()` and one drop-down, and check pixels near their edges against the configured bar and drop-down background colours.